Named file mappings do not live as long as they do on Windows. Today an object is removed when the process that created it releases it, even if other processes still have it open or mapped. Objects left by a crashed or killed process stay in the shared-memory directory forever. A forked child can write into its parent's objects. Objects should exist exactly while some live process holds a handle or view of them. Leftovers should clean themselves up, and odd files under a name should be refused without blocking. Forks should also leave the child's critical sections usable.

Right now a `Section` records `creator`, `creator_pid` and `unlinked`. `release_if_unused` closes `fd` as soon as the handle count reaches zero. When the creator drops its last handle and view, it calls `shm_unlink`. At exit, `unlink_owned` unlinks every name this process created. So the creator alone decides when the name goes. A reader in another process loses the name while it still uses the object, and a process killed with SIGKILL never unlinks anything. The comment in `known_section` shows how awkward this is: non-creators reopen by name and compare dev/ino just to learn whether their record still counts.

I want the name's lifetime tied to whoever holds the object, with the kernel doing the bookkeeping. Each holder keeps a descriptor with a shared flock on it, and the kernel drops that lock when the process dies. Releasing then means giving up my hold and removing the name only if nobody else holds it. That is why `fd` now lives while any handle or view refers to the object, instead of being closed at zero handles. A creator-only flag or a pid file cannot survive a crash. A lock the kernel releases can.

This moves into its own unit behind a small interface: `open_held`, `make_held`, `publish`, `drop_hold`, an exit-time variant that doesn't close, `for_each_shm_name` and `sweep_once`. Creation makes an unnamed, sized, held object first and only then names it. That way no other process can find a half-built object under the name, and a taken name comes back as EEXIST. `drop_hold` gets dev and ino so it never removes a name that now leads to a different object. `room_for` and the directory handle move there too, replacing the hard-coded `/dev/shm` and the statvfs use. Only regular files owned by this user are opened. A symlink or FIFO must not make the open hang or follow elsewhere, so ELOOP and ENXIO map to ERROR_ACCESS_DENIED. An unheld leftover is removed and reported as not found. `fail_with_errno` keeps the errno behind the last error, and the `SetLastError(error_from_errno(...))` call sites switch to it.

Fork needs rethinking. In the child, inherited sections become `foreign`: their views turn into private copies at the same addresses, and releasing them just closes the descriptor. That is why `View` gains `offset` and `writable`, so a view can be remapped privately with the right protection. The atfork handlers must be registered at load time, not when the registry is first built. Otherwise a fork before first use misses resetting the pid and critical sections. Locks that other threads held at fork time must become free in the child, while the forking thread keeps its own; sync.cpp needs hooks for that. The exit path becomes `release_at_exit`, which drops non-foreign holds but leaves views mapped for later destructors.

Races need care. Between checking that nobody holds an object and unlinking it, another process may open it. The exit-time release must not close descriptors that views still rely on. A name recreated under the same path must survive an old holder's drop.

Tests should cover several cases. Process A creates and B opens, then A closes and B can still reopen by name; once both close, the name is gone. After a SIGKILLed holder, the next open fails with ERROR_FILE_NOT_FOUND and removes the file, and the first-use sweep clears "Global\" leftovers. A symlink or FIFO under a name yields access denied without blocking. A child's writes to an inherited view don't reach the parent, and its exit removes nothing. A critical section held by another thread at fork is acquirable in the child.